Tag reading is incomplete in several formats. A WAV file's "id3 " chunk from another tagger only fills in a few plain text fields that INFO lacks, so its several values, pictures and other frames are lost. Ogg Vorbis covers in the older COVERART/COVERARTMIME form are ignored. Picture comments stored as a raw structure are not written back as standard Base64. FLAC files with a damaged metadata block need clearer handling. The wanted outcome is to read all of these fully and have saves keep what they can, so that no one loses data.

Today AnalyzeWAV reads each field from INFO. Only when INFO is empty does it ask the library for a text frame of the "id3 " chunk, using a small map from field to frames such as TDRC/TYER and COMM. Writing goes through SetID3ChunkField. I want the chunk read the way an MP3's tag is read: ReadID3v2Frames seeds the fields and INFO wins wherever it holds a value. The chunk's cover then comes from ReadID3Cover. Saving also has to reach the chunk's frames. So I plan to lift the frame-changing part of WriteID3Tags into ChangeID3v2Frames, which both formats can share. NoteDroppedID3Frames will probably report the frames a save cannot keep. The INFO-only setter becomes SetInfoField, because the chunk no longer goes through it.

For Ogg, a picture comment now gives two things: its structure, and the text a save writes back. A raw structure comes back as Base64, and the standard form comes back unchanged. ReadOggPicture therefore takes the list of stored comments and the comment's name. ReadLegacyCovers handles the COVERART images together with their COVERARTMIME types. When no type is given, it guesses the type from the image's first bytes.

In FLAC, the oversized-block fallback now applies only to the last block. I am declaring FlacAudioBehindDamage so that the search for audio behind a damaged block, and the message explaining why, live in one place.

Tests should cover several cases. A WAV file whose chunk has multiple values and a picture, with INFO taking precedence. A COVERART cover with and without COVERARTMIME. A raw picture comment rewritten as Base64. A FLAC file whose last block is oversized.